The helper that shifts every audio page's granule position past 2^31 is hard to follow. Its comment reads awkwardly, and the loop checks a bare byte offset, 25, without saying what that byte is. Make the intent readable without changing which bytes the helper produces.

GranulesPast2To31 skips the header pages and any page whose granule is kNoGranule. It adds 2^31 to each remaining page's granule, then keeps incrementing the granule while byte 25 of the serialized page is below 0x80. The goal is that both the granule and the page checksum end up with a top byte of 128 or more. The logic works, but the literal 25 says nothing on its own. A reader has to know the page layout to see that it is probably the most significant byte of the little-endian CRC field. The comment also puts its clauses in an order that is hard to parse.

I'll add a local constexpr, kChecksumTopByte, set to 25, and use it in the while condition. I'll also reword the comment so it says plainly that the checksum must not stay below 2^31 and why a decoder cares. A local constant is enough because nothing else shown uses the offset. Behavior doesn't change, so the existing tests for this helper should still pass and need no new ones.